The tests for automatic calibration and the tests for capture each build their own copy of the same worked stretch of sales and snapshots for tank 1. Each also builds its own copy of the same 20 mm / 100 L working table. The copies can drift apart without anyone noticing, so the two suites could end up exercising different scenarios while claiming the same 5.05 L/mm point. Both suites should take the stretch and the table from one shared definition in the test support, with the same data and the same expected outcomes as today.

In this file, `con_captura` lays down the store by hand. It builds an `Almacen` through a local `foto` lambda and `venta` calls, using a file-local `a_las` for 15/03/23. `prepara_tanque` fills a `tabla_calib` with points of 100 L per 20 mm step, a diameter of 1980, and a capacity taken from the last point. The capture tests build the same stretch through their own `R` records and `almacen()` helper, and they build the same table. So the worked stretch is written twice and the table is written twice.

I am moving the record type, the store builder, the stretch and the table into the shared test support, beside `Almacen`. The capture suite already has a record-list form that also covers start-ups, status and merma, so the shared builder follows that form rather than this file's lambda style. Here `con_captura` becomes a one-liner over `tramo_captura()`. `prepara_tanque` starts from `tabla_de_pasos()` and then sets only `version_formato` and `version_tabla`, which this suite cares about. The local `a_las` in this file only served the stretch, so it goes away. The capture file keeps its own `a_las` because `valvula()` still uses it.

The data has to stay identical: the same times, levels 1000, 990, 980.2 and 980, litres 50000 and 49901, and sales of 20, 50, 50 and 20. `tabla_calib t{}` keeps zeroing the rest of the table. One detail to check: the capture suite set its capacity to 9900, while the shared table takes the last point's litres. These agree only if `kPuntosTabla` gives 9900 at the last point, so that needs a look. The existing expectations, such as the capture event string, should pass unchanged. That is the test that the refactor preserved behaviour.